Colour properties cannot name the desktop's menu background colour. Also, lightening by a negative percent is treated as zero, so the colour does not change. Values like that should darken the colour instead. Menu colours should follow the desktop's menu background, and negative lighten amounts should take effect rather than being ignored, without a channel ever wrapping.

SystemColor maps each SystemColour to a palette entry, but the enum has no menu background, so a colour property cannot refer to it. I'll add a Menu value to the enum and map it to the Active Window colour. That fits how MenuText already maps to Active WindowText. Any other switch over SystemColour, or any parser of colour names, probably needs a look so Menu is handled there too.

LightenColor currently clamps percent to 0..100, so a negative percent leaves the colour unchanged. If I keep only the upper bound, a negative p makes (255 - c) * p / 100 negative and moves the channel away from 255, which is the darkening I want. A large negative value could push a channel below 0, so I'll wrap each result in Channel. It probably clamps to 0..255 the way DarkenColor's result is clamped. The upper cap still stops values above 100 from overshooting 255. The header comment has to describe the new rule. Tests should pin down four things: a negative percent darkens by the rounded amount, halves still round to even, a very negative percent bottoms out at 0, and percent above 100 gives white. A fifth test should check that Menu resolves to the palette's Active Window colour.